Under heavy waiting output, the server closes connections whose output has not moved for a few seconds, but it judges "moved" by when it last handed bytes to the kernel. That is the wrong signal. A client that keeps reading can still look stalled, because the server may hand over nothing for long spans while the kernel drains. A client that reads a few bytes now and then looks alive forever and holds its reply and descriptor indefinitely. Under pressure, the server should judge each client by what it actually takes. It should close those that take nothing for the window, or that read far too slowly over a longer span.

Today `closeStalledOutput` runs once `unsentBytes` passes `kMaxWaitingOutputBytes`. `isStalled` calls a connection stalled when it has unsent output, is not held, and `progressClock - lastProgress` is at least `kStalledOutputSeconds`. `lastProgress` is set when output begins to wait in `countQueuedOutput`, and again on every successful `sendmsg` in `sendOutput`. So the server's measure of progress is bytes handed to the kernel, not bytes the client has taken.

That measure fails both ways. The kernel's share of a connection's output is deliberately small, and a slow but real reader keeps it full. The server then hands over nothing for long spans, even though the client is draining what the kernel holds. The opposite case is worse. A client that reads a trickle lets a few bytes go out now and then, which refreshes `lastProgress` every time. It never crosses the window and keeps a near full reply waiting. What I actually want to know is what the client has acknowledged. That is the total handed to the kernel, kept as a new running `handedBytes` added to in `sendOutput`, less what the kernel still holds, which `SIOCOUTQ` reports. `sendOutput` stops touching `lastProgress` and only counts.

I don't want an ioctl per connection per step. The watch therefore runs only from `closeStalledOutput`, when the bound is already passed, and at most once per second of the progress clock per connection (`takenSeenAt`). On the first look nothing tells what the client took earlier, so I start judging from then: `lastProgress` and the rate span begin at that second, and a connection never looked at is never stalled. When new output begins to wait, `countQueuedOutput` clears `takenSeenAt`, because an earlier reply says nothing about how this one is read. If the ioctl fails, the connection is skipped rather than guessed about. Besides "nothing taken for `kStalledOutputSeconds`", I add a rate floor: `kSlowReadBytesPerSecond` averaged over whole spans of `kSlowReadSeconds`. A client that reads a few bytes to look alive then holds its reply no longer than that span. `readsTooSlowly` is only decided at the end of a whole span and is then carried into the next one, so a client is not judged on a partial span.

The header comments on the constants, the new fields and `closeStalledOutput` need rewording to speak of what clients take rather than output moving. The ordering rule stays the same: longest stalled first, until the rest fits under the bound. The pressure file's includes need `linux/sockios.h` and `sys/ioctl.h`.

Tests need a clock step that lets each paced reader read a set number of bytes a second. Before the clock moves on, the step should wait until the kernels have acknowledged what was read, or `SIOCOUTQ` will lag. The silent-client test should then record the second of the first look, check that closing comes a window after that, and keep the order longest stalled first, oldest on a tie. It should also confirm that a busy loop or a clock jump closes nobody. A trickling reader below the floor should be closed after a whole slow-read span. A reader above the floor should never be closed, even when the server hands it nothing for a while.